A fuzz finding: when a sprite set's info file lists a BMP whose header height is -2^31, the loader accepts it. SDL returns a surface 8969 wide and -2147483648 high with no pixel data behind it, and the sprite's first blit of that frame crashes. Such a frame should count as not loaded, the same as any other unreadable image. The set should then report failure, that frame's image should be null, and the set's width and height should stay 0. A sprite built on the set should draw nothing and leave the screen unchanged. The set checker should still give a sensible reason for the frame even when SDL gives no error text.

In CSpriteBase::init, each frame's file goes through SDL_LoadBMP. Only a null result is treated as a failed load; that path reports through the hook and leaves the frame empty. A BMP with a height field of -2^31 is top-down, and that height can't be negated. For it, SDL returns a non-null surface with a negative h and no pixels. We store it and later blit it, and the blit crashes. I'll reject any loaded surface whose w or h is negative by freeing it and setting temp to NULL. That sends it down the existing not-loaded path with its reporting, so nothing downstream needs to know about this case. I could check only h, or try to correct the surface, but there is nothing to correct: there are no pixels to draw. Checking both dimensions costs nothing.

Because SDL didn't fail here, it probably set no error message. In the checker, whyNoImage then printed "is not a BMP that SDL can read ()". I'll drop the parenthetical when sdlError is empty. I'll also call SDL_ClearError before base.init in checkSet, so a leftover message from an earlier call isn't shown as the reason for this frame.

The test writes a 54-byte header with that height, then lists it first in an info file followed by a.bmp. It expects init to return -1, mNumFrames to be 2, mAnim[0].image to be null, and mW and mH to be 0. It then fills the screen with a known colour and runs a sprite on the set through clearBG, updateBG, draw and yAdd a few times. It checks that pixels at the origin and at (20, 20) keep the fill colour, which shows the sprite neither crashes nor draws.